Reconnecting to the emulator fails outright when its reply to the identification request is the right length but is not version text, such as a refusal or noise. Twice-malformed replies mark the link lost and close the port, although the emulator plainly answered. Such an emulator should count as connected: configuration goes ahead, the link is not marked lost, and the version text already known (for example "2.10" from an earlier connection) stays as it was. Only a missing or short reply should fail the connection.

Right now `identify` returns a plain bool. It is false for three different cases: fewer than `kIdentifyReplyBytes` arrived within `kIdentifyReplyMs`, the version bytes at positions 2 to 5 are not printable, or bytes were left over behind the reply. `ConnectLink` tries `identify` twice. If both attempts fail, it sets `linkLost`, closes the port and fails. So the bool mixes up "nobody answered" with "somebody answered with something that isn't version text". The second case is an emulator that is present and talking, and failing the connection on it is wrong.

I'll have `identify` return a three-way result: `Ok`, `Short` or `Malformed`, declared in the class next to the method. Only `Short` leads to the failure path. A `Malformed` first answer still gets one retry, because the retry exists for a stale reply from before the reconnection. If the retry is malformed too, the connection goes on and `emulatorVersion_` is left alone, since it is only written on `Ok`. One behaviour shifts on purpose: a short first reply now fails at once and is no longer retried. The retry only makes sense when something stale spoiled the read, and a timeout is not that. I'll also always drain and count trailing bytes into `staleBytesDropped_`. Before, they were only discarded and counted when the printable check passed.

The existing test expects the non-printable case to fail with `linkLost`, so it needs rewriting. The new version connects once to learn "2.10", then reconnects. The first identify gets non-printable bytes and the second gets a seven-byte refusal-like reply. The test then checks that the configuration write still happens, that `ConnectLink` returns 0, that `linkLost` stays false, that the version is still "2.10", and that every expected port step was used.